The bridge only runs on Linux-like systems today. It stops only on SIGINT or SIGTERM, and it leans on POSIX signal handling to do so. Operators want it on Windows too. There it should stop cleanly from a console on Ctrl-C, Ctrl-Break or closing the window. It should also run as a proper Windows service that starts with the machine, installed with `--install-service [options]` and removed with `--uninstall-service`. Service failures, including bad options, must be reported somewhere visible, since there is no console. The port file should have the same line endings on every platform.

Right now `Serve` calls `BlockStopSignals` after building `BridgeParts`. That function blocks SIGINT and SIGTERM with `pthread_sigmask` and ignores SIGPIPE. The comment says the blocking happens before any thread starts, so every serving thread inherits the mask. After listening, starting, writing the port file and logging the description, the main thread sits in `sigwait`. It logs which of the two signals arrived, stops the parts, flushes the log with `StopLog(kLogGrace)` and returns `kExitOk`. Exceptions are caught in `main`, which prints them to stderr and returns `kExitFailure`. Every piece of the waiting is POSIX, and the outcome is only ever reported to a console.

I don't want `#ifdef`s spread through this file. I'd rather move the waiting behind a `StopRequest`. Its `Wait()` returns a name for whatever asked it to stop, which keeps the "stopping on …" line meaningful on both platforms. It must be constructed before any thread starts, so the POSIX version can keep the mask-inheritance trick. `Serve` becomes a function that takes the options, the stop request and a `ready` callback, and returns nothing. That way one body serves both callers. The console path needs no readiness signal. The service path probably has to tell the service manager it is running, and it should do that only after the listeners are up, the port file is written and the description is logged. That is exactly where `ready()` goes.

The exception handling moves into `ServeInConsole`, which keeps the existing stderr message and exit codes. After flushing the log, on both success and failure, it calls `stop.Stopped()`. My guess is that on Windows a console-close handler has to wait until shutdown has really finished before returning. For the service, `RunAsService` gets a lambda wrapping `Serve`. How it reports failures to the service manager and the Event Log still needs a look in the service code. A parse error is the awkward case. With `--service` on the command line there is no console to print to, so I check the raw arguments for `kRunAsServiceFlag` and hand the error to `FailAsService` with `kExitUsage`.

For installing, the service's command line should be the options the user gave, minus the install flag itself. `ServeArgs` erases every `--install-service` from the argument vector before passing it to `InstallService`, so the args have to be kept as a named vector instead of being built inline for `ParseOptions`. Help output gains `kServiceUsage` after `kUsage`. The service flags are parsed on every platform, so a command line means the same thing everywhere.

`WritePortFile` currently opens the `.partial` file in text mode. On Windows that would turn each `"\n"` into CRLF, which is probably not what readers of the port file expect. Opening it with `std::ios::binary` keeps bare newlines everywhere. The POSIX includes leave this file, and the new headers for the service and the stop request come in with `<functional>`. Elsewhere, the default font becomes platform-chosen, because Options now leaves it empty. The test bridge therefore has to take `Options().font` instead of a removed constant. The log attribute also needs `gnu_printf` for mingw.

Tests should pin down a few things. `ServeArgs` should drop the install flag and leave the other arguments in order. The port file should contain one port per line ending in a bare `"\n"`. `ParseOptions` should accept the three service flags on every platform. On POSIX, a console run should still log "stopping on SIGTERM" or "SIGINT" and exit 0, with a failure still exiting 1 and printing a message to stderr.